The command-line tool cannot send the installation's drive readings anywhere. Today it can only print them, through status or history. We want a publish command that polls the configured drives, on every line or just the one given with --line, and sends their values, state changes and faults to an MQTT broker (mqtt:// or mqtts://) under a topic prefix until it is stopped. This lets a plant system follow the drives without anyone watching a terminal. The broker and the prefix must both be given, and options that mean nothing to publish must be refused, as they are for other commands.

The parser is table-driven. kCommands maps each word to a Command, its positional count and a taker. kOptions binds each option to a Scope. kScopeRules pairs each Scope with the command mask it belongs to and the refusal text. At the end ParseCliArgs runs checkScopes from Scope::Journal to Scope::History, so an option given to the wrong command is refused with its rule's text instead of being ignored. History is the last command and the last scope, and the static_assert that keeps commands inside a 32-bit mask is keyed to Command::History. None of this knows about publishing.

The new command is one more row in each table. In kCommands I add "publish" with zero positionals and a taker that accepts. The lines and drives come from the installation, like status and history, so it takes no port. Then "publish SIM ..." fails with the existing "wrong number of arguments for 'publish'". --broker and --topic get a new Scope::Publish, added after History because scope order is check order. Each stores its text through storeText into new broker and topic fields of CliRequest. The new rule in kScopeRules allows only bit(Command::Publish) and says "--broker and --topic are for publish". The final checkScopes call must end at Scope::Publish, or that rule is never checked. The static_assert moves to Command::Publish, which I expect to add to the end of the enum, so it still guards the highest bit.

--line needs handling too. takeLinePlace lets status and history through because they pick a line of the installation rather than a port. Publish works the same way, so it joins that early return, and the refusal text that lists the commands taking --line must name publish too. --period-ms is already an option. I still need to check that its rule admits publish, because the test relies on periodGiven and periodMs being set. --watch should stay refused with its "--watch is for status" text, since publish already runs until it is stopped.

The broker and prefix could be taken from the [Telemetry] section of the settings, which has a broker, a prefix defaulting to "kelvara" and a period. I decided against it. The desktop side may publish from those settings, and a command that picks up a broker from a file might send plant data somewhere the operator did not mean. So where to publish is never guessed. After the scope checks, if the command is Publish and broker or topic is empty, parsing fails with "publish takes --broker URL and --topic PREFIX". That check can only run once every option has been read, which is why it sits at the end rather than in an option callback.

I am not validating the URL or prefix in the parser. ParseBrokerUrl and CheckTopicPrefix exist for that, and they take a language flag, so they fit better in the run step, which knows whether to answer in English. The parser only checks that both values are present. The usage text gets a publish entry showing the URL forms and the topics PREFIX/LINE/STATION/values, state and fault, plus PREFIX/status online/offline.

The test should cover a full accepted line: an mqtts broker with a port, a prefix with a slash, --line 2 and --period-ms 500. It should check command, broker, topic, line, periodGiven and periodMs. It should also cover the refusals: topic without broker, broker without topic, a positional port, --topic on status, and --watch on publish. Each must start with its exact message.